When a window is hidden, changes to its controls are lost. Moving, resizing, hiding or invalidating a control marks nothing dirty, so anything that composes or captures the hidden window, or shows it later, gets stale pixels. Controls should invalidate their area whenever they and their parent controls are visible, whether or not the window itself is shown.

Today `SetBounds`, `SetVisible(false)` and `Invalidate(const Rect&)` all check `Showing()` before they call `InvalidateArea` on the owner window. `Showing()` probably also requires the window itself to be visible. A hidden window still composes, though, so that check throws away invalidations it needs. I don't want to change `Showing()`, because other callers probably rely on its current meaning. Instead I'll add a private `VisibleInWindow()` that walks from the control up through `parent_` and stops at the root, which has no parent. It returns false if any control on that path has `visible_` cleared. The root's own `visible_` is never checked, so a hidden window no longer blocks invalidation.

There are a few edge cases. A control with no parent returns true trivially, but `SetBounds` and `SetVisible` already test `parent_`, and `Invalidate` returns early when there is no owner window. In `SetVisible(false)`, the check runs before `visible_` is cleared, so the area the control leaves is still invalidated. A test should hide the window, then move, hide or invalidate a child, and check that the window's dirty area covers it. It should also check that a child under a hidden parent control still invalidates nothing.